When a call ends, our last frame leaves at the same moment as the voice we sent just before it. That last frame is our HANGUP, or our ACK of the server's HANGUP or REJECT. A server that takes in datagrams on several threads can process that frame first and forget the call. The trailing voice and pings then arrive for a call that no longer exists. The last word on a call should trail its voice by a short while, and nothing from us should follow it. The end of the call must still be recorded as before.

Today, when we hang up, endCall writes our HANGUP into transmits_ together with whatever voice is queued, so it goes out in the same poll as our last audio. When the server ends the call, handleFull hands the frame to d.leg.receive, which puts our ACK straight into transmits_. Both cases put the frame that makes the peer drop the call on the wire at the same instant as the frames that still need the call to exist. A server with several receiving threads can take the HANGUP or ACK first. The voice and pings then land on a call it has already forgotten.

My plan is to hold that one frame back. A dialog gets its own outbox, held, and a time heldUntil. endCall builds the HANGUP into held instead of transmits_ and sets heldUntil to now plus a new option, finalFrameDelayMs, defaulting to 100. For the server's last word I need to recognise HANGUP, REJECT and a control Hangup in one place, so I'm adding endsCall. When it matches on the current call's dialog, the leg's answer goes into a local outbox. If the receipt is Deliver, that answer becomes held and peerEnded is set. Any other receipt flushes the outbox to transmits_ as usual. poll releases held once now reaches heldUntil. The alternative is delaying in the leg itself, or timing the delay off the voice pacing. Either would touch every dialog kind, while only the call's final frame has this problem.

"Nothing follows it" also needs care. Once peerEnded is set, the server has let the call go, so anything else it sends gets no answer from us. A PING that crosses our ACK would otherwise draw a reply after the call is already gone on its side. The one exception is a repeat of its last word. We answer that only after held has drained, so we never send two ACKs back to back. farewellsPending has to count a non-empty held as pending, or settling and shutdown would drop the frame before it is due.

There is a timing side in the pacing code as well. PacedStream starts its schedule when its thread first runs. On a busy machine, streams opened together can drift apart. Anchoring the first period to when the stream opens keeps the voice timing predictable, and that matters when the last frame is measured relative to it.

The existing echo-test case calls settle() right after hangup and expects state 0. With the HANGUP held, that test now has to advance at least 100 ms so the frame actually goes out before it checks the record and callOnLine.

The new test should cover both directions. First, the server hangs up a short call three seconds after answer while we keep sending voice, and it sends a PING that crosses our ACK. The check is that exactly one client frame goes out after the server's HANGUP, that it is an IAX ACK, that it goes out at least 100 ms after our last voice, and that the server's dialog count reaches 0. Second, we hang up right after a run of voice. Exactly one frame should follow, an IAX HANGUP, at least 100 ms later. The backend record's end must be nonzero and the client's dialog count must be 0.